The resamplers always pick their vector code path on their own, so callers cannot choose which instruction level a resampler uses. For example, they cannot force a lower level to check it against a higher one. We want resamplers built for a chosen level, supported by this processor, and every level should produce the same bytes.

Right now BilinearSampling has no constructor of its own. It only holds axis table caches, and its owners build it without arguments. The same holds for NearestSampling; BoxAveraging is also built without arguments, though it holds a buffer of channel sums besides its axis table caches. KernelSampling takes only a Kernel, and MakeResampler takes only a ResamplerKind. None of these can be told which instruction level to use. I want a level chosen once when the resampler is made and passed down to every sampling class, rather than each class detecting the level itself. That keeps the choice in one place and testable. So BilinearSampling gets an explicit constructor taking a SimdLevel and stores it in level_.

NearestSampling, BoxAveraging and KernelSampling get the same treatment. The resampler classes that own them need constructors that forward the level. The default member initialisers like triangle_{Kernel::Triangle} move into those constructors. MakeResampler gains a level argument that defaults to SupportedSimdLevel(), so existing callers keep the best supported level without changes. The level passed in must be one the processor supports, so that belongs in the comment. A test should build each kind at every supported level and check that the output bytes are identical.